When the update command is used with an updater present but no update feed configured (no url in update.ini's feed section and none built in), the check starts anyway. It then fails and offers proxy settings as if the network were at fault. Instead, the user should be told plainly that no update source exists, and the update commands should be usable again right away.

Right now mnuUpdateClick disables the update commands, stops Timer_update, and starts Timer_endUpdate whenever the updater copy exists. After that the updater runs against whatever feed it resolves. With the compiled-in default feed going away, that resolves to empty for builds without MIRVALE_UPDATE_FEED. The updater would fail, and the answer probably reads as a connection failure, so connectFailed fires and the proxy window opens. That is wrong: nothing is wrong with the network.

I check this in UpdateCheck before starting anything, using m_exchange.feedLocation(m_builtInFeed). This applies the same lookup the updater uses, update.ini first and the trimmed built-in feed second. I keep the built-in value overridable through a setter so tests can pass one in. When the location is empty, I re-enable the commands, emit a new noUpdateSource signal for the main form to show a message, and return without starting the timer. I stop Timer_endUpdate unconditionally up front. A missing updater still returns silently with the commands left disabled, as before. Tests should cover these cases: no update.ini, an empty url, a blank url with a blank built-in feed, and another section only, which must give noUpdateSource and no connectFailed. A url in update.ini or a built-in feed alone should still launch.